When a count combo on the form, such as the ceiling count Combo49, is left after its rows were reduced, for example two ceilings, row 2 typed, then back to one, tabbing out of it shows a spurious error message. The combo should hold its count ("1") and let focus move on without any message. This should hold for every count combo, whatever a pick or a row removal last wrote to its Tag.

A count combo's Tag holds its row count, not a value_tag. It looks like the leave path still hands that Tag to Form1::entry_refusal as if it were a value_tag. Picking a count, or removing rows, writes the count into the Tag, and the check then reads that plain number as a stored value. It can refuse it and show a message on leaving. The fix probably belongs in entry_refusal, so that it gives nothing for a count combo. The header comment on entry_refusal should say so, because the Tag of such a combo is no value_tag. Special-casing Combo49 at its call site would only cover the reported case. Making the check itself recognise count combos covers all of them. I still need to confirm how a count combo is told apart, probably through its ControlDef or the row group definitions.

The test should replay the report. Pick 2 in Combo49, type into Combo16_1, pick 1, Tab, pick 0 in Combo48, and Tab until focus reaches Combo49 and leaves it. It then asserts that no message appeared and the text is "1". It should also loop over rows::row_groups(). For each count_combo it picks 2, tabs, picks 1, tabs, refocuses and tabs out. Each time it checks for no message, text "1", and focus gone from the combo, so that a refusal cannot quietly hold focus there.